On a short page the run graph is still drawn, but its plot gets squeezed into a thin strip that is too small to read. When there isn't room for a plot at least 48 pixels high, it is better to draw no graph at all.

Right now `runGraph` gives up only when the page is very short. At `kWidth` it returns nothing at height 320 and a graph at 321. Above that cutoff the plot simply takes whatever height is left after the fixed parts of the page, so it can come out uselessly thin. The cause is that the cutoff is not tied to the plot's own height. I want the check stated directly: if the frame would be less than 48 pixels high, return an empty optional. I could instead clamp the plot to 48 and let it spill past the page, but that draws outside the page, so I refuse to draw.

For this record the new boundary lands at a page height of 356. The test checks that 355 gives nothing, that 356 gives a graph, and that at 356 `frame.bottom - frame.top` is exactly 48. That pins "at least" rather than "more than". The cases for a missing run index and an empty log should keep returning nothing. Any other tests or callers that rely on the old 321 cutoff still need a look.